An LV2 build of the processor cannot apply the values its host holds on control ports. processBlock always renders with the processor's own settings() and ignores anything the host supplies. A format wrapper needs a way to run one block with settings it has merged itself, so that host automation through those ports is heard.

Right now processBlock takes its snapshot from settings() partway through the block. It then drops the key settings through vaz::keepKeyOnlyIfConnected when no key channels are present, and passes the result to strip.set. A client holding its own values, such as the LV2 control ports, has no way in. The only path is to write those values into the processor's parameters first, which probably means a second copy of the state and a race with whatever settings() reads. The cleaner way is to split the block in two. processBlock becomes a thin call that passes settings() into a new processBlockWith, which takes the snapshot by value. Everything else moves into processBlockWith unchanged: denormal guarding, main and key channel layout, the key pruning, and strip.set.

Taking the snapshot by value matters. keepKeyOnlyIfConnected changes it, and the caller's copy should stay as it was. The pruning has to run after the caller merges its values, and it does, because it is inside processBlockWith. The header needs a declaration with a comment saying who it is for. The LV2 wrapper still has to call the function and do the merging itself. A test should check that processBlock and processBlockWith(settings()) give identical output. It should also check that a caller-supplied snapshot with key settings, on a buffer with no key channels, behaves as if keyless.